Saving trackside TV cameras writes straight to the native path given. It ignores how the game spells paths and ignores the player's folder. Saved cameras should land where the game creates its other files, and where loading looks first, so the shipped file stays untouched.

Today SaveTvCameras takes a nativePath and hands the text to platform::write_file_atomic. That writes through a temporary file renamed over the target, and nothing resolves the path first. A call with "data\TRACKS\Sav_cam.dat" therefore does not map onto the real Data/Tracks folder. With a player's folder set, the save also overwrites the game's copy, and loading probably prefers the player's copy, so the edit seems lost. I'll switch to platform::write_whole_file, which probably resolves paths the way every created file is resolved, and rename the parameter to path. The header comment needs to say this. It should keep the promise that the old file survives a failed save, but write_whole_file still needs a look to confirm it writes through a temporary file too.

The count check stays in front. A test should save through a game-spelled path with the wrong case and backslashes, and check it lands in Data/Tracks. It should then set a player folder and save again. The new file must appear under the player folder and be the copy that loads. Once the player folder is cleared, loading must return the untouched game copy.